The grouped K-weighting filter in KWeightFilter costs a lot, because it handles subnormal values on every frame. It should run a fast path that flushes nothing and still give results bit for bit the same as PerformKWeighting, including when values drift toward the subnormal range.

The grouped call K-weights each channel in a vector group and sums weight * y * y into energy[i], or into the momentary windows when they are given. The current comment says energy is "unused" in the window case, which is loose. I want a fast first pass that flushes nothing, and I want to redo the work exactly only where a value came near the subnormal range. That way the output does not depend on which pass ran, and it stays bit for bit equal to PerformKWeighting. I prefer detect-and-redo over simply turning on flush-to-zero, because flushing would change results against the scalar path.

The comment has to state the new contract. The windows are used only when both are given, and energy[] is then only read, not written. It should also point to the definition for the fallback details. A test should feed signals that decay into the subnormal range, including a group where only some channels do. It should check that energies and filter states match PerformKWeighting bit for bit, both with and without accumulate, and with and without both windows. Padding lanes stay 0.0.